Two problems in the keyboard session. First, if the HID worker's thread fails without first reporting that the link closed, the session does not notice. It keeps running against a keyboard that will never send anything again, and it never tells the owner the device is gone. It should end the way it does for a lost keyboard, with exactly one Closed{DeviceLost} as the last event. Second, the session only views the caller's profile key list. A caller that reuses or frees that storage after starting the session corrupts key decoding. The session should keep working from the keys it was started with.

Today start_session hands the HID worker a sink that pushes each keyboard message into the session's inbox. run_session then drains that inbox together with the owner's requests. A normal link end arrives as a LinkClosed message, and the sink turns that into Closed{DeviceLost}. If the worker thread fails instead, it simply drops its sink without sending LinkClosed. Nothing reaches the inbox, and the session goes on waiting for a keyboard that is silent for good. The inbox itself never disconnects in that case, because the owner's request handle still holds a Sender. So waiting for Disconnected is not enough.

The cleanest signal is the sink's own lifetime. The worker drops its sink when its thread ends, so I capture a shared_ptr to a small holder whose destructor sends a new ReportsEnded input down the inbox. Copies of the lambda share one holder, so the notice goes out only when the last copy is destroyed. That covers both a clean end and a failure. On a clean end LinkClosed comes first and the session is already closed, so a later ReportsEnded is never read. When ReportsEnded reaches run_session on its own, the link ended without LinkClosed. The session then sends device_lost() and returns. That keeps Closed to one, and it is the last event. The session's header comment on how it ends needs a line for this case, and SessionInput gains the alternative.

Jobs complicate it. While a job runs, InboxLink::next_until reads the inbox directly and defers anything that is not a HidMessage into later_. If ReportsEnded were just deferred, the job would keep waiting until its deadline. So InboxLink returns Disconnected as soon as it sees ReportsEnded, sets a flag so later calls fail at once, and makes finished() report true. It also still pushes the notice into later_, so the main loop ends the session after the job. The job never sends the close event itself.

The key list is simpler. State.keys is a std::span over the profile's storage, and nothing ties that storage to the session's lifetime. I make it a std::vector and copy the profile's keys at start. The list is small and is read for every key event, so one copy up front is cheap. Anything that reads s.keys as a span still works against the vector.

Tests. One starts a session, makes the simulated keyboard fail after ProtocolVersion arrives, and checks three things: Closed{DeviceLost} is the last event, there is exactly one Closed, and the events channel then disconnects. The other builds the profile from a local vector, overwrites it with junk, and lets it go out of scope. A press at (4,4) must still decode as Key{23, true}.